Device search can only broadcast today. Users need to sweep explicit address ranges, with a controllable rate and retries and with visible progress, when broadcasts do not reach the devices. Broadcast searches, including this lab search probe, should go through the same search type as range sweeps, so there is only one search type to maintain.

This probe builds a PrinterSearch, takes its Operation() to tune the broadcast (destination, receive timeout) and GetLookupWaits() for the waits, both from the command-line options, and calls Run on a DeviceRecordMap to get a SearchResult. PrinterSearch is being replaced by NetworkSearch, which is built from a SearchSource: either a broadcast or a range of sweep targets. The CLI device search, the UI's BroadcastDeviceSearch and the tests are all moving to it, so this probe has to follow or it won't compile. I construct it with SearchSource::Broadcast() and take the broadcast operation through Broadcast(), which returns a pointer. That pointer should be non-null for a broadcast source, so I dereference it into the same PrinterSearchOperation reference the option parsing already uses.

Run now returns a richer run object, and I take its result member for the SearchResult the probe reports. The option handling, the lab check, the timing and the JSON output stay as they are. The DeviceRecordTest cases are the better place to pin the new shape: Findings().found must match the device table, and Findings().leftOut must keep one reason per address.